When the settings file cannot be parsed, the plugin overwrites it with the defaults and the user's content is lost for good, including a file that is only truncated or holds a non-UTF-8 byte. The user's bytes should be kept, exactly as they were, in "Ondrel.settings.unreadable", and a later bad file should replace an older copy. Users who symlink the settings or MIDI table file into a dotfiles folder also need the links to survive every save. Writes should land in the link targets, with no stray files left behind, and an unreadable target should be kept beside that target.

Right now `readOrCreateSettingFile` parses the settings file with `readUntrustedXmlFile`. When that yields null, it calls `writeDefaultSettingFile`, which builds the default root, calls `file.create()` and then `SettingsFiles::write` on `SettingsFiles::settingsFile()`. `updateSettingFile` does the same `create()` plus `write` pair after setting `presetLocation`, `window_width` and `window_height`. Nothing saves what was there before, so the defaults simply write over an unparsable file.

There are two needs. The first is to preserve what the user had. The defaults have to be written, because the rest of the processor relies on that file existing with sane values. But a file that is only truncated, for example one ending without its closing `>`, or one with a lone Latin-1 byte, is probably repairable by hand, so the user should get it back. The second need is links. I am not sure yet how `SettingsFiles::write` treats a symbolic link. If it writes a temporary file and swaps it into place, the link would probably be replaced by a regular file, which breaks a dotfiles setup. That still needs a look.

The plan is to route default writing through a new `SettingsFiles::writeDefaults`. It first copies the existing bytes, unchanged, to a sibling named with an `.unreadable` suffix, replacing any older copy, and then writes. Both it and `write` should resolve the path through the whole chain of links first, an absolute link to a relative link to the real file, resolving each relative target against its link's folder. Any temporary file then goes beside the real target, and the link itself is never touched. I prefer copying to renaming, because a rename would move the user's link or file away. That also puts the `.unreadable` copy next to the target, as `ondrel.xml.unreadable`. The separate `create()` calls go away, since the writers take care of existence.

Several edge cases matter. On a first start with no folder and no file, no copy should appear, so the kept file stays missing. A missing file and one deleted while running are not unreadable: the deleted-while-running case should still restore the defaults and keep the in-memory window size. Bytes must be compared raw, not through `juce::String`, because the non-UTF-8 case would otherwise be changed on the way through. The MIDI table's writes, such as `unlearn`, need to follow links the same way.

In the tests, a `bytesOf` helper that returns raw bytes, or "" for a missing file, lets the existing loop assert that the kept copy equals each text, including the truncated and Latin-1 ones. A new test builds the two-hop link chain and a linked MIDI table. It then checks that the learned `bypass` of 127 is read, the defaults and later values land in the targets, both links are still links, and the target folder holds exactly four entries, so no temporary file is left over.